To use the set browser dialog, a caller currently has to reach into its internals. It adds each folder to the folder popup's list and sets the popup's count, font size and selection. It sets the set list's root folder and scans it, and afterwards it reads m_accepted and the list's selection by hand to work out which set's file was picked. This is fragile and easy to get wrong. The dialog should take the folders and report the chosen set's file itself. That file is empty unless OK was pressed on a valid set in the list.

Today the test fixture, and probably the application code that opens the browser, fills m_folderPopup->m_list->m_items directly. It also sets m_count, m_fontSize (8) and m_selection (0), assigns m_setList->m_rootFolder to the first folder and calls ScanFolder. After the modal run, the header's class comment tells the caller to read m_accepted and the list's selection, which means indexing m_sets itself. Every caller repeats this wiring and this bounds check, and a selection of -1 or one past the end is an easy way to read a bad entry.

I will add two members to MyBrowseDialog. ShowFolders takes a wxArrayString, offers those folders in the folder choice with the first one chosen, and lists the sets found in it. ChosenSetPath returns the chosen set's path only when m_accepted is set and the selection lies inside m_sets, and returns an empty wxString otherwise. I could have added a helper that only returns the selection index, but then each caller would still check bounds and look up the path. Returning the path itself matches what callers need and puts the check in one place. The header comment changes to describe this contract. Callers elsewhere need moving over to ShowFolders and ChosenSetPath, which I still have to check. The fixture's SetUp shrinks to ShowFolders(g_sIBLDirs) after the colours are set.

The new test looks up the "Plain" set and records its non-empty path. It then checks four cases. Accepted with "Plain" selected gives the path. Not accepted gives empty. A selection of -1 gives empty, and a selection equal to the set count gives empty, even though both are accepted. Together these cases pin down the condition on OK and both ends of the bounds check.